When a timed receive is interrupted partway, for example because the program is killed, the working file's header still records the full set duration (say 60 s), not the time its samples actually span. It should hold the duration of the blocks already synced, as a manual receive's file does. A timed receive that runs to its normal end should still record the set time.

Today ReceiveCycle::maybeSync rewrites record 2 only when the mode is Manual and at least one block has arrived. A timed receive leaves whatever value was put there at creation, which is probably the set TotalTime. A file cut short therefore claims 60 s while holding samples for about a second, and recovery and analysis would trust that wrong span. The fix is to drop the Manual condition so that every sync with blocks writes lastBlockElapsed_ into record 2. The value then has to be restored at the end. endNormally already writes the elapsed time for manual runs and for ends other than TimeReached. A timed run that reaches its time now also has to write state_.file.TotalTime explicitly, because the syncs will have overwritten the original value.

The test starts a timed receive with TotalTime 60. It advances the clock 1.25 s, feeds a block, moves the clock on past the one-second sync interval and polls. The header should then read 1.25. It then advances 60 s and polls, and the header should read 60 after the normal end.